Closing the modeller window silently discards unsaved changes: there is no "save before closing?" question, so a slip of Ctrl+W or Ctrl+Q loses work. Closing in the middle of a drag or between the clicks of a creation can also leave something half made in the scene, and the canvas may still hold the mouse as it goes. A newly opened scene should be seen from the front and a little above, not straight on. A failed toolkit check should be reported, not shown as a dialog that blocks the program.

Right now the frame's close handler only calls SaveOnClose and lets the event through, so nothing ever asks the user about changes. The host binds both Ctrl+Q and Ctrl+W to the exit command in its own accelerator table. It builds an SgWxServices after the scene is read, and that object carries message boxes and file requests. On a fresh scene whose viewport still has the default view, it only calls Focus, so the camera looks along whatever axis the default view gives, and the scene's base plane is not seen at a slant.

The root problem is that the host has no idea whether the scene differs from the file. I could keep a dirty flag in the host, but edits come through the menus, the toolbar and the tools, and the host does not see them. The undo list already records every change, so the facade can remember the undo cursor and undo count at the moment the scene is read or written. IsModified then compares the current values with those, and MarkSaved records them again. This is also right when the user undoes back past the save point, because the cursor then moves away from the saved place. The host reaches the facade through a static pointer, like s_document. I call MarkSaved at the end of OnInit, so that setting up the view, the manipulator and an optional creation tool does not count as a change.

The close handler does three things in order. First it ends any interaction on the canvas. EndInteraction on SgWxGLWindow sends Escape when the canvas holds the capture, so a creation or rubber band is dropped rather than finished. It then releases the buttons still held and gives the capture back, which means nothing half built gets written. Next it offers to save, using the platform Notifier with Yes/No/Cancel. Cancel, or a failed write, vetoes the close, but only when the event can be vetoed. Scene text only goes into a .kvrx file, so if the open file has another extension I ask for a target through ChooseFile. When --save-on-close is given (s_savePath), I skip the question, because that path already decides what gets written. After that, SaveOnClose runs as before.

The generic SgWxServices gives way to SgWxNotifier plus SetFileChooser and a separate SgWxTimerService. These are installed only after the scene has been read, so a read failure is still reported on standard error as in headless runs. OnExit clears the notifier, the chooser, s_canvas and s_facade before the facade goes, so nothing points at dead objects. Ctrl+Q comes out of the accelerator table because the menu already has it, and only Ctrl+W stays. I also override OnAssertFailure to route toolkit checks into SgDiagError instead of a modal dialog.

For the default view I rotate the scene about the horizontal axis by 90 minus a 25-degree tilt, in radians and negated, the same way a vertical drag would tilt it. This is done only when the viewport still has its default nodara, so a scene that brings its own view keeps it, and it happens before Focus frames the scene.

A test should check that a new facade is unmodified, that adding a child makes it modified, that Save As through a scripted chooser clears the flag, that an undo after the save sets it again, and that reopening the file clears it. The close path itself, including the veto on Cancel and the extension-driven Save As, probably needs a scripted Notifier to exercise.